The terminal front end treats some messages as a command's final result when the card commands no longer end with them. It also keeps copies of the last status text and the chip id that the detect command should now print itself. The result list should match what the commands actually end with, and the unused state should go, so output stays predictable.

Today TTerminalHost::SetStatusText stores every text in Status and then checks it against ResultTexts. That list holds the general messages ("Device programmed.", "Programming error.", "Device verified.", "Verification error.", "Chip erased...") and also four per-memory ones for flash and internal eeprom. A matching text is written as the command's result on stdout or stderr. SetChipIdText stores the text in ChipId, and LastStatus() and ChipIdText() expose both fields. Since detect now writes the chip itself, the stored copies are dead weight. The four per-memory texts are probably no longer the last word of any command, so I trim the list back to the five general texts.

In this file I only stop assigning Status and shorten ResultTexts. The header must drop the fields and accessors and make SetChipIdText a no-op, and any caller of LastStatus or ChipIdText needs a look. A test should check that each of the five texts still reaches the output, that an empty text still returns early, and that the per-memory texts are no longer treated as results.